Picture levels currently read each pictogram to screen readers by its bare item name, so spoken sentences come out ungrammatical in Polish. Each item should be spoken in the form its sentence needs. The picture list should be able to carry an item's three name forms, while lines without forms keep working.

Today `parseList` takes a bool `withForms`. The reader passes `list != 0`, so the first list, the picture list, never has forms read: any fields after its code are skipped. Meanwhile the accessible description text swaps each pictogram for `spokenItemName` in one fixed form. To decline picture items I need the forms from that list, but existing lines with notes after the code must still parse. So the picture list gets a looser rule. A line holding a code and exactly `ItemList::formCount` words carries forms, and anything else after the code is a note. The other lists still refuse a line without exactly three forms.

A bool can't say "optional" clearly, so I'm switching to an enum with Required and Optional values. The header comment describes the new rule. Every caller has to change: the reader in `read`, and the content tool test, which uses Required.

One edge case is a note that happens to be exactly three words. It would be taken as forms, and the comment says so plainly.

The spoken text itself moves to `spokenDescription` in the model, with `nameOf` as the fallback for lines without forms. The tests should cover both the with-forms and the codes-only output.